The calibration command-line code does not match the project's formatter output. It separates Qt and standard headers with a blank line, and a long QJsonObject literal is wrapped differently. Bring it in line so formatting runs leave the file unchanged and real edits stay easy to review.

In this file, RunCalibrate builds one JSON object per run with the fields code, result, measured and status. Each object is appended to runs, and a text line is added alongside it. The logic is correct. Only the layout differs from what the formatter now produces. A blank line separates the Qt JSON includes from charconv and the other standard headers, and the runs.append call opens the QJsonObject brace right after the parenthesis. The same drift shows up across the calibration sources, the panel and the headers, so this is one formatting pass over all of them rather than a hand edit here.

I remove the blank line between the include groups. I also reflow the append so that the object literal starts on its own line with aligned initializers. Nothing semantic changes: field names, the null result handling and the text output stay as they are.

The reply struct is being renamed to CalibrationReply elsewhere, but this file only reaches it through run.answer, whose member name stays the same. So no rename is needed here, and it should still compile. Existing tests cover behaviour, and a clean formatter pass is the real check.